Any widget that merely has scroll bars gets treated like a scroll area. It gets the Scrollbar treatment, or is left alone, before its real class is checked. So buttons and other controls that happen to carry scroll bars are misclassified. Classification should follow the widget's actual class, not the presence of scroll bars.

In ClassifyControl, the scroll-area branch fires when the widget is a QAbstractScrollArea or when ControlFacts::HasScrollBars is set. It returns Attach(K::Scrollbar) if xcScrollbar is in the mask, and LeftAlone otherwise. The branch sits before the QPushButton check and probably before the others that follow it. That means any widget with HasScrollBars true never reaches its own class check if that check comes after this branch. If xcScrollbar is off, it is simply left alone even though a button rule might apply. The flag is a side property, not a class identity, so it should not decide the outcome this early.

I'll make the branch key only on Is(f, "QAbstractScrollArea"). HasScrollBars then has no reader, so I'll drop the field from ControlFacts. Whatever fills in ControlFacts still needs a look so that its writes to the field go too.

A test should pin down three cases. A QPushButton with scroll bars becomes a Button when xcButton is set. A QAbstractScrollArea still gets Scrollbar when xcScrollbar is set. The same scroll area is left alone when xcScrollbar is not set.